The field-illumination window only looks for the best baffle among those the baffle record can hold: a tube plus a flat holder behind the secondary. A hood, meaning a cylinder reaching back from the holder, can block direct light with less obstruction, and the window never considers one. I want the optimum to include a hood and report its diameter and reach. The window should still show the best hoodless baffle next to it, because that is the one the project can store. The apply button must say plainly that it writes the hoodless one. The printed report needs a line for the hood's reach.

Right now the window compares two columns, the current baffle and the optimized one. `IluminacaoResumo` describes the optimum as a tube of DDi/DDe starting L from the primary with a holder of SSDe. `IluminacaoSemOtimo` says no baffle "of the record family" works, and `IluminacaoAplicar` offers to apply "the optimized baffle". All of that assumes the optimizer searches only the family the record can express. Once the geometry learns about a hood (a `zCapuz` behind `zSuporte` in `GeometriaIluminacao`), that assumption no longer holds. The true optimum may need a hood the record cannot keep, so applying "the optimum" would silently drop part of it.

I keep two optima side by side rather than switching the optimizer over. The unrestricted one (`c.defletor`, `c.otimizado`) shows what is physically achievable. The record-family one (`c.defletorRegistro`, `c.otimizadoRegistro`) is what the button can actually write. The code suggests another route: keep one column and have the apply button strip the hood. I reject it. The user would see one set of numbers and get a different baffle saved, and the strings would lie about what "optimized" means.

In this resource file that means several changes. There is a new column header, `IluminacaoDefletorRegistro`, "Otimizado sem capuz". The button label changes to "Aplicar o otimizado sem capuz", and a tooltip, `IluminacaoAplicarDica`, explains that it writes the tube front from the baffle rule and a flat holder. `IluminacaoResumo` now takes a fifth argument for the hood's reach, and its %4 becomes the hood diameter instead of the holder's. I add comments listing the placeholders so the formatting code keeps them in order. `IluminacaoSemOtimo` drops the record-family wording, because it now refers to the unrestricted search. The restricted search gets its own `IluminacaoResumoRegistro` and `IluminacaoSemOtimoRegistro`. The report gains `IluminacaoRelAlcance` for the hood's reach. A few neighbouring long strings get reflowed to the formatter's line width while I'm here. Their text stays identical.

The table code moves from two columns to a count, `ColunasIluminacao`, with parallel pointer arrays over results and baffles. In the two optimized columns, the "direct light" row reads "não" only when that column's baffle was found, and "-" otherwise. The window widens and the table needs a third header. The label text in `Mostrar` probably has to show both summaries, or the matching not-found message for each. The report and the command-line output still need a look, to make sure they print the new reach row and the second summary.

There are edge cases. Either search can fail independently; the unrestricted one could succeed while the hoodless one finds nothing. Then the button has nothing to write and probably should be disabled. A flat holder is the degenerate hood with `zCapuz` equal to `zSuporte`. If the unrestricted optimum picks a zero reach, the two columns should agree, and the summary would report a reach of 0 mm. Invalid results are skipped in the chart, so a missing third curve must not break the legend.

Tests should pin down several things. The illumination table has a label plus three value cells per row, headed current, optimized, and hoodless optimized. Direct light shows "-" for a column whose search failed. The hoodless column never has a hood. The unrestricted optimum's obstruction is no worse than the hoodless one's. Applying writes the record-family baffle, not the hooded one. A check that the summary's five placeholders are all filled would catch argument-order mistakes.